When the settings file is cut short or otherwise damaged, the game quietly switches to the defaults and then writes over the damaged file when it exits. The player loses the file and is never told. A damaged settings file should be kept aside, and the player should be told about it. A stored look value outside 0 and 1 should also read as a valid look.

Today GameSettings::Load takes a path. It reads the file through ReadVariableStoreFile and variables_.Load. If either fails it calls SetDefaults, and in every case it calls Apply. Its void return tells the caller nothing. The frame therefore cannot tell a missing file from a damaged one or from one it cannot read, so it cannot set a damaged file aside or hold back from saving over it. I want GameSettings to work on bytes only. LoadFileBytes parses them with ParseVariableStoreFile, copies the values in, applies them, and returns false after applying the defaults when the bytes are not a whole file. UseDefaults covers a missing or unreadable file. The frame's LoadSettings reads the file and turns a false from LoadFileBytes into the damaged state. I keep file I/O out of the settings so it stays easy to test.

Look() currently returns whatever was stored, and a hand-edited file can hold any number. I clamp it there, so 0 is plain and everything else is tiled, and I note this in the header. Tests should check that truncated bytes give the defaults and false, that whole bytes apply and return true, and that a stored look of 7 reads as 1.